When the session ends (a logout's SIGTERM or SIGHUP, or Ctrl+C), the program dies on the spot. The termination handler removes the listed temporary files and half-written archive, then ends the process by the signal. The user's settings are never written, and a running backup is not cancelled in order. The program should get a chance to end through its event loop: save the settings, cancel the backup, then end by the same signal. If it takes too long, or a second signal arrives, it must still end promptly with the listed files removed.

Today InstallRemoveOnTermination installs one sigaction handler, OnTerminationSignal, for SIGTERM, SIGINT and SIGHUP. Any of them that was already ignored, as under nohup, is skipped. The handler's mask holds back the other two signals. It calls RemoveListed, resets the signal to SIG_DFL and raises it, so whoever waits for the process sees the real cause. TerminationDeferred blocks the same three signals on the calling thread. Threads started under it inherit that block, so the handler runs on the thread that keeps the list. This path is correct for ending at once, but it leaves the GUI no opportunity to write its settings or unwind a backup.

What I want is a switchable mode. TerminateInOrder(fd, seconds) turns it on. From then on, the first termination signal only writes its number as one byte to a non-blocking socket that the event loop watches. It then arms alarm() for the grace period. A write() to a non-blocking fd and alarm() are both async-signal-safe, and the handler ignores a failed write. A compare_exchange on pendingSignal makes sure only the first signal is announced. A second signal, or one arriving while the fd is negative, goes straight to the old immediate end. A SIGALRM handler, OnGraceOver, ends the process by the pending signal. If no termination is pending, it ends by SIGALRM itself. After exec returns, FinishOrderlyTermination re-delivers the pending signal, so the exit status still shows a signal and not the loop's return value. The header says SIGALRM is left to this mechanism. The Qt side probably needs a notifier that reads the socket and closes the window for session end.

I want the immediate end shared, so it moves into EndBySignal. That function must use kill(getpid()) rather than raise. It now runs from three places: the termination handler, the SIGALRM handler, and the main thread after the loop. raise targets only the calling thread, and that thread may hold the signal back, either through the handler's sa_mask or through TerminationDeferred. Sending it to the process lets any thread that does not block it take the default action.

The handlers now coexist, so each one's sa_mask must hold back all the termination signals and SIGALRM. Otherwise a second signal could run OnTerminationSignal in the middle of OnGraceOver. For the same reason, TerminationDeferred must also block SIGALRM. That keeps the alarm on the thread that keeps the list. I build the set once in HandledSignals and share it. Since the first signal now returns to the interrupted code instead of ending the process, I add SA_RESTART so blocking calls continue instead of failing with EINTR.

Edge cases: alarm(0) would cancel the alarm rather than set a zero-length grace period, so a seconds value of 0 becomes 1. A negative fd returns to the immediate end, because the handler checks fd >= 0. Signals the process inherited as ignored stay ignored; I keep the nohup check, just restated as an install when the query fails or the handler is not SIG_IGN. TerminateInOrder calls InstallRemoveOnTermination itself and installs the SIGALRM handler only once.

The test should fork a guarded child and run three scenarios. Each makes a socketpair, turns the mode on, lists and writes a file, and raises SIGTERM. The child checks that the byte arrives and that the file still exists at that point, and writes a marker. Then it either calls FinishOrderlyTermination, raises SIGHUP, or sleeps past the grace period. In every case the child must end by a signal, the marker must exist to prove the first signal did not end it, and the listed file must be gone.